Several source files each keep their own private copies of small string helpers: trimming spaces and tabs, upper- and lower-casing, blank tests, UTF-8 length. The copies already disagree in small ways. For example, one upper-casing helper touches only ASCII letters while another uses the C locale routine. In the ledger entry form, the reduced-code and commercial-type exit handlers rely on such local copies. These helpers should exist once, shared, and behave the same everywhere, so that fixes land in one place and form handling stays consistent.

In this form unit, an anonymous namespace holds `Trimmed`, which strips leading and trailing spaces and tabs, and `Upper`, which maps only 'a'–'z' to upper case and leaves every other byte alone. `ExitReducedCode` trims `CDCONTREDU` and returns early when the result is empty. `ExitCommercialType` upper-cases `IDLANCCOME` and writes it back only if it changed. The services, rules and field files each carry their own near-identical variants. The cause is plain copy-paste, and the ASCII-versus-`std::toupper` split is exactly the kind of drift that comes with it.

I'm moving all callers onto one shared text header. They will use a trim that takes an explicit character set plus a blanks constant, and an upper-case function. I'll delete the local copies rather than forward them to the shared helpers, so no file keeps a private name that can drift again. I still need to confirm two things. The blanks set should be exactly space and tab, because `TField::SetAsString` and the comma-splitting in the services file depend on it. The shared upper-case should also leave bytes above 0x7F untouched, so UTF-8 in a commercial type is never mangled. The `Utf8Length`/`Utf8Left` helpers leaving the field file probably belong in the same header, and the rules code still calls `Utf8Length`.

Tests should check the following. A string of only spaces and tabs trims to empty, so `ExitReducedCode` still returns early. Inner whitespace survives trimming. Lower-case "b" becomes "B" and triggers the write-back. A string that is already upper case causes no write. A multibyte character passes through the upper-case step byte-for-byte.